When a file name or other text has characters that GBK cannot represent, there is no way to turn it into GBK for a message without failing outright. A lossy conversion is wanted that keeps everything GBK can hold and names the rest by code point, or by byte value when the input is not valid UTF-8. The encoding error itself should also read the same whether shown as GBK or UTF-8. This matters so that messages about such names stay readable.

Today utf8ToGbk throws EncodingError for anything GBK lacks, and the test only checks that the message contains "U+1F600" somewhere. tryUtf8ToGbk reports failure and leaves the output untouched. Neither helps when I just need readable GBK for a message about, say, a file path holding an emoji or Hangul. Falling back to the raw UTF-8 bytes would give mojibake on a GBK console. I'd rather keep the convertible runs as real GBK and write each unconvertible character as its code point, so "支😀/a" becomes the GBK for 支 followed by "U+1F600/a". Broken UTF-8 has no code point to give, so those bytes appear by value, such as 0xFF and 0xC3.

I'll pin the exception text exactly to "The character U+1F600 cannot be written in GBK". It uses only ASCII, so it reads the same in either encoding. The new function gets a table test with a fully convertible name, a mix, a string that is all unconvertible, invalid bytes including a truncated lead byte, and the empty string. Any other code that builds messages from paths probably should switch to this function, but that still needs a look.